The reading and catalogue texts are embedded as wide-string literals full of long escapes, which is bulky. They should be embedded as UTF-8 instead, and turned into wide text only when the program asks for it. The tests that read the catalogue must keep checking the same characters.

The glyph-coverage test `EveryTextAndLabelHasItsGlyphs` walks every catalogue entry. It reads `CatalogueEntries[i].Text` as a `wchar_t` string and inserts each character's code into a set. That set is then checked against the font's glyphs. Once the embed tool writes UTF-8 narrow literals with octal escapes, the entry probably no longer holds wide text, so this loop would either stop compiling or walk raw bytes. In that case it would collect byte values instead of characters.

I could decode the UTF-8 inside the test, but then the test would check its own decoder and not the one the program uses. Instead I read each entry through `CatalogueText(Key)`, the same lookup the program relies on. A glyph missing from the font still shows up as a missing code. The quote-and-spelling test needs the same switch.

`ProfileReading` comparisons should compare contents, not pointers. Aliased keys may no longer return the same pointer once the text is decoded on demand. I still need to check that `CatalogueText` returns text that stays valid for the whole loop.